After the link to the station drops mid-recording, the record button's behaviour is inconsistent. A stop pressed in between, whether before or after the station is linked again, should end the interrupted recording, so the next record opens the next number. Only with no stop in between should it go on in the same files. A separate problem affects a balloon recording waiting to resume (paused, or cut by a lost link) whose files were moved or deleted: every click on record fails the same way. Instead, that recording should end as a stop would, the user should be told that the next click starts a new recording, and that click should start number two.

Today `Image_RecordActivateClick` catches `EInOutError` when the recording files cannot be opened. It restores the bar with `RestoreBarLook`, shows the error followed by "L'enregistrement n'a pas démarré." and returns. Nothing else changes. A balloon recording that was paused stays `lsPaused`, and one cut by a lost link keeps `FResumeAfterLinkLost` set. If its journal was moved away, the next click tries the same resume and fails the same way. The user has no way out short of a stop they may not think of.

The resume flag causes a second problem. As far as I can tell, `Image_StopActivateClick` does not clear `FResumeAfterLinkLost`. A stop pressed while unlinked, or after linking again, is therefore probably forgotten, and the next record reopens 001. A stop should end the interrupted recording whenever it comes, so I will clear the flag at the top of the stop handler.

For the missing files, I will compute up front whether this click is a resume: a balloon project with either the lost-link flag or `lsPaused`. In the catch, when it is a resume, I will end the recording by going through the stop handler itself rather than repeating its steps, so the bar, tooltip, chrono, connection button and mission phase are left exactly as a real stop leaves them. A stop leaves a paused recording paused, though. After it I also have to move `lsPaused` to `lsIdle`, or the next click would try the resume again. The message gains a line saying the interrupted recording cannot resume and that the next click on Enregistrer starts a new one. It keeps the file path from the error and the existing closing sentence. Two existing tests that expected the bar unchanged and `lsPaused` after such a failure need updating to expect the stopped look and `lsIdle`.

In the link-fault tests I need a few helpers. `LoseTheLink` unplugs the emulator mid-line and waits for the port to close. `LinkAgain` removes the tty, adds a station with the same serial, clicks Connexion and waits for an idle station link. Pressing a bar button has to follow the real UI: the active picture only appears when the mouse enters the idle one. So the helper sends a `QEnterEvent` to the idle picture, checks that the active one is showing, then emits its `clicked`. `DataFile` should take a record number, so I can read both 001 and 002.

The parametrised test covers four sequences. Linking again with no stop should append the new data to file 1 and create no 002. Stopping while unlinked, stopping after relinking, and pausing then stopping before the loss should each leave file 1 with the earlier data and put the new data in file 2, with `FRecordNumber` equal to 2. None of them should show a dialog. Each case waits for `FFilesOpen` to drop before streaming again, because a pause or a stop closes the files.

The moved-files test is parametrised on how the recording was interrupted: a lost link followed by relinking, or a user pause. It moves the 001 journal and maps file into another directory and checks that the tooltip reads "Reprise enregistrement" before the click. After the click it expects exactly one dialog carrying the journal path and ending with both sentences. It also expects the ready bar look, the "Enregistrer" tooltip, `lsIdle`, an enabled Connexion button and mission phase, and no files open. A further stream should then produce record 2 with no new dialog, and 001 should never be recreated.